When a money order cannot be sent because its note could not be saved on the device first, the customer is never told why. She should learn whether the device is full, whether the store is briefly held by another program (so trying again soon may work), or whether some other failure occurred, so that she knows what to do next.

Right now BKOrder::leave only returns false when BKOrderNotes::noteOrderLeaving gives back nothing. The order is then set to NotBooked with NeverReached, but the store's error is lost along the way. BKSaveChangeOnItsOwn drops the error it gets from save, and noteOrderLeaving just returns nullopt when there is no store. So whoever calls leave has nothing to choose an alert from. I'll make the error flow up through all three layers. BKSaveChangeOnItsOwn gets an optional out-parameter. noteOrderLeaving gets a required Error&, and when there is no context it fills in a NoStore error.

In this header leave takes an optional platform::Error* that defaults to nullptr. That way existing callers still compile unchanged. I forward-declare platform::Error rather than pull in the full header. The caller can then pass the error to an alert that picks a message by cause: a full device, a busy or locked store, or anything else. The test peer has to pass an Error now. A test should check that a failed leave fills failure with the store's error and that a missing store yields NoStore.